The home page address is read from its own settings location, apart from where the rest of the app's settings live, so it can disagree with them. A stored value that is blank or only spaces yields an empty home page instead of the default.

Today `HomePageAddress` builds a local `QSettings` with the hard-coded "Brellisoft" / "ZokDorv" names. It reads `kHomePageKey`, which is "HomePage" at the top level, and falls back to `kDefaultHomePage` only when that key is missing. So the address sits outside the rest of the app's settings. A present but empty or whitespace-only value is returned as is and leads to a blank page. I want this read to go through the project's shared stored-settings opener, so every caller hits the same backing store. I also want the key to move under the "Settings" group, where the other options probably live. The value gets trimmed, and the default is used whenever the result is empty. That covers both the missing-key case and the blank case in one check, instead of relying on `QSettings`' default argument.

Anything that writes the home page probably needs a look, such as a preferences dialog. It has to use the same store and the new "Settings/HomePage" key, or the two sides drift apart. The same goes for whether values saved under the old top-level "HomePage" key still need to be picked up. Tests should pin several cases. A missing key returns the default, and so do an empty string and a whitespace-only string. An address with padding comes back trimmed, and a normal address comes back unchanged.